The GUI overlay test for the OpenGL device writes its readback straight into docs/gui-overlay.png in the source tree every time it runs. A routine test run should not modify tracked files. The test should still render the overlay, check its pixels and save a PNG. By default that image should go somewhere harmless. Regenerating the documentation screenshot should remain possible on purpose by pointing an environment variable at the docs folder. Other GL tests that produce images should be able to save them the same way.

Right now the overlay test has its own WritePng helper. It allocates an Image at kWidth by kHeight, forces alpha opaque because the back buffer has no alpha, encodes the PNG and writes it to ZQ_SOURCE_DIR + "/docs/gui-overlay.png". The problem is that hard-coded source path: any run of the test rewrites a tracked file. The helper is also local to this test, so any other GL test that wants a screenshot would have to copy it.

I'll move the writing into the shared GL test support, next to GlTestDevice, as WriteScreenshot(pixels, width, height, name). It writes into the folder named by ZQ_SCREENSHOT_DIR, falls back to "." when the variable is unset or empty, and returns the path, or an empty string on failure. Returning the path rather than a bool lets a caller report where the file went. The test then expects a non-empty result. The helper should also reject a pixel vector whose size doesn't match width times height, so a bad readback can't overrun the image. The scripts/screenshots flow sets the variable to docs/ so the checked-in image can still be regenerated deliberately.

Other changes come with this. file_bytes moves to utility/core, and WriteFileBytes there reports an HRESULT, so the helper checks it with FAILED. Callers elsewhere that used the old bool form, or the xfile-specific ReadXFileBytes and WriteXFileBytes, need updating to match. In this file, the includes for file_bytes and the image writers go away, and the comment at the top should stop promising docs/. The pixel checks themselves don't change.